The chart's rows can only be printed as labels or as a bare JSON array. Users want to take the rows into other tools: as GIMP/Inkscape, Adobe Swatch Exchange, CSS or CSV palettes, with a --palette FILE option that may be given more than once. They also want a richer, versioned JSON document that names the input file. Paints a format cannot hold should be noted on standard error, not dropped silently.

Today buildChart computes the rows and, under --json, hands the document, the rows and the selection/tints usage rules to printRowsJson. printRowsJson then works out each paint's kind, values and usage count itself. If palettes are to be written as well, the same per-row facts would be worked out twice. So I want to compute them once, through rowFacts over the document, the rows and those same rules, and only when --json or at least one palette asks for them. printRowsJson then just serialises those facts together with the input's name, job.input.string(). The job gains a list of palette paths. Option parsing already checks each path's extension and rejects duplicates.

Palettes are written at the end, after the output document has been written. If writePalettes fails, the outcome is NotWritten rather than Done. When the rows are empty, or when chartGroup matches earlierChart and no rows are built, the facts are empty, so the palettes are probably written with no entries. Tests should check that the JSON carries the document name and the version-1 shape, that each palette format round-trips the facts, and that a palette write failure changes the outcome.